Two test suites each carry their own hand-rolled loopback HTTP sync server. The sync engine tests have one that scripts replies with delays, extra headers and endless streams. The sync settings tab tests have a smaller one that can hold answers back. Both duplicate the same socket setup, partial-request handling and reply framing, so a fix or a new capability in one never reaches the other. I want both suites to share one scripted test server with the same behaviour each suite relies on today, without weakening any existing test.

Today the sync engine test file defines TestHttpServer. It listens on 127.0.0.1, builds a `/v1/sync` url and counts connections. On each readyRead it peeks at the socket and tries SyncRequest::decode on whatever follows the blank line, returning quietly on SyncWireError until the whole body has arrived. It then stores the decoded request and the lower-cased head, and answers with the next queued Reply or the fallback after the reply's delay. A Reply carries a status, body, delay, extra header lines and an optional endless stream: Flood refills 64 KiB chunks as bytesWritten fires, and Drip writes one space per interval. The settings tab test has HeldServer, which repeats the listen/accept/peek/decode skeleton. It adds a `holding` flag with a held socket list that release() answers later, plus a request counter and a default body of an empty SyncResponse.

The cause is plain duplication. The fragile part is the same in both copies: reading only once the body decodes, then answering with Connection: close and a Content-Length. A divergence between the copies would show up as flaky or misleading failures in only one suite.

I'm moving the richer server into a shared test helper called ScriptedSyncServer and keeping its Reply shape, `url`, `replies`, `fallback`, `connections`, `heads` and `sent`. That way the engine tests only change the type name: the fixture's server member, the failure cases table, the redirect test's second server and the `using Reply` alias in the endless-answer test. I would rather not grow HeldServer into the shared one, because it lacks delays, heads, streams and the reply queue, and the engine tests lean on all of those. The settings test then sets `server.fallback.body` where it used to set `server.reply`. Its first cycle still has to read "Up to date", so the shared fallback probably has to be a page that brings nothing in. I need to check that against the default the engine file used, `page(0, false)`, which is local to that file. HeldServer's hold-and-release ability is used elsewhere in the settings tests, probably. So I still need to look at whether the shared server needs a way to keep answers back, or whether those tests can use a long delay instead.

The helper lives beside the sync tests. The engine file includes it directly, and the settings test reaches it as `sync/ScriptedSyncServer.h`, so the include paths of both test targets probably need adjusting. Once the server leaves the engine file, that file no longer needs QTcpServer, QTcpSocket, QTimer, `<deque>` or SyncWireError. The settings test drops its socket includes, SyncRequest and SyncWireError, but keeps SyncResponse because it still encodes bodies.

Several edge cases have to carry over exactly. If a request arrives in pieces, decoding has to fail and leave the bytes unread rather than consume them. Answers go out on a single-shot timer bound to the socket, so a socket that closes early does not get written to. Stream replies send no length and never close. A flood must stay paced by bytesWritten so it doesn't buffer without bound. A reply that is popped from the queue must not come back as the fallback.

For tests, the existing engine suite should pass with only the type rename. That covers the status messages with the cursor kept, redirects not followed and answers without an end. In the settings suite, the count test should still read "Up to date · 13:00" first and "3 brought over · 13:00" after the fallback body changes.